An archer monster that is sidestepping around a friend in its line of fire still tries to attack on each tick. That spends its attack timer and draws random numbers mid-evasion. While it moves to get a clear shot, it should not attempt an attack. Its timer and the random sequence should stay untouched, and it should keep moving.

When a friend blocks the aim, the archer switches to _monster_action_moving and sets _monster_evading_obstacle_flag and _monster_is_evading_obstacle_to_attack_flag. It also gets a nonzero desired_yaw. During that sidestep, try_monster_attack probably still runs its normal path: it checks or resets attack_timer, rolls random numbers and may change the action. That undoes the evasion and shifts the random stream, which matters for deterministic replays.

I want try_monster_attack to return false early when the evading-to-attack flag is set. The return has to come before any timer update or random draw. I'm keying it on that specific flag rather than the general evading flag, because evasion for other reasons should probably keep its current behaviour. In the existing test, after the blocked-aim setup, I set attack_timer to 0 and reset the draw counters, then call try_monster_attack. The test checks that it returns false, the timer stays at 0, the random draw count is zero, and the action is still moving. The test then clears both flags before the moving-friend case, so that case still exercises the complaint path.